The command-line search runner reaches into the controller's internals. It reads the fetch-slot bookkeeping to tell whether requests are still in flight, and it reads the picture tallies off the crawl state. The controller is being moved out of the app layer into the search layer and narrowed to a smaller public surface. The runner should keep its idle detection and its finished/stopped summaries unchanged while using only that narrower surface.

Today SearchRunner::watch treats the search as not idle while SearchRunning is clear or while fetchSlots().activeClients() is non-empty, and it resets m_idleChecks in either case. SearchRunner::report prints PicturesSaved and PicturesFailed taken from the state object. Both depend on details the controller should no longer expose: the fetch slots and the counters now live in their own parts, and the counters have their own SearchCounts record. Tests already reach private pieces through a test-only access helper rather than public getters. So instead of keeping a getter for the fetch slots, I have the runner ask the controller for runningRequests() and compare it with zero. That keeps the same meaning as "active clients is not empty", assuming runningRequests counts the active clients. That is worth checking in the controller.

For report, I read the tallies from controller.counts() instead of state. The counts have to be the same numbers the status line shows, so the output text stays the same. The include also moves from the app path to the search path. A test should pin down that a finished crawl still prints the saved and failed numbers. It should also check that a search stuck with SearchRunning set but no requests still counts as idle and gets caught by the idle checks.